When a headless measurement run with `auralon-cli measure` gets SIGTERM or SIGINT, the signal is caught silently today. Nothing confirms that the run actually ends well. What I want is for the signal to end the measurement cleanly. The process should exit normally with code 0 and say on stderr that it is stopping and writing the file. The `--out` file must hold every value measured so far, an emergency copy must be left in the Documents folder, and the next start must not offer to restore an interrupted measurement. Service managers and Ctrl-C depend on this behaving reliably.

Right now `runHeadlessMeasurement` connects `SignalWatch::terminationRequested` to a lambda that only sets `stopMode = kStopForced` when no stop mode is set yet. On the next tick the loop sees `stopMode`, calls `ctl.StopMessung(stopMode)` and breaks. Nothing is printed, so someone watching stderr cannot tell a signal stop from a normal end. No test drives this path from outside the process either. The session-end handler has its own inline copy of the same logic: it writes text 865 as a special event and forces the stop.

I'll make the signal lambda print one stderr line naming the signal, and only on the first signal, so a repeated Ctrl-C doesn't print it again. The session-end sequence moves into a controller method, `sessionEnds()`, which the GUI can call too instead of repeating it. I'm choosing to go through the real `StopMessung(kStopForced)` path rather than adding a separate exit routine, because the forced stop presumably already writes the emergency copy and clears the running marker.

The core of the work is an end-to-end test that runs the real CLI binary. It needs a temporary HOME with its own XDG config, data, documents and runtime directories. The runtime directory gets owner-only permissions, probably so Qt accepts it. The test writes a short tone file and runs `measure` with `--interval 1`. It waits until at least two `value` lines have appeared, so a measurement is certainly running and has data, and only then sends the signal. That avoids a race where the signal arrives before anything was recorded.

For both SIGTERM and SIGINT, the test checks a normal exit with code 0 and loads the `--out` file in full, expecting at least two values. After both runs it expects Notstop0.rvm and Notstop1.rvm under Documents/Auralon_2026. That shows each forced stop leaves its own numbered copy rather than overwriting the last one. Finally it expects `Messung` in the settings file to be 0, because a forced stop counts as a proper end and there is nothing to restore.